When a CommonMark document is converted while its parse tree is freed node by node, the arena's emptied chunks go back to the C heap. Meanwhile the raw markup nodes being built take fresh memory. Peak memory should stay low. The parser's freed memory should serve the new nodes directly rather than being returned to the heap and asked for again.

Today convertCMarkDocument(CMarkDocument, …) calls document.returnFreedMemory() and then runs the Converter, which frees the tree as it goes. The arena then resets each chunk once its blocksInUse reaches zero, so the memory returns to the C heap. The raw node allocator knows nothing about it and may grow separately. I want returnFreedMemory to take a CMarkArena::ChunkReceiver and pass each freed chunk, with its size, to a rawMarkupBlocks::SpareMemory that the node allocator draws from before it asks for new blocks. For that to work, chunks have to come from ::operator new, and each Chunk has to record its size. I also shrink largestChunkSize so that chunks come free sooner.

Order matters. The receiver must outlive every release that follows. So I declare spare first, then move the document into a local tree that is destroyed before spare, and SpareMemory frees whatever is left when it goes. Tests should cover both sides: the arena hands each unused chunk to the receiver, and nodes land in spare pieces once the thread's current block runs out.